A meter drawing (the up-to-two bars that one MeasureLevels call produces) cannot be copied or moved today. That is because its bars' text views point into its own text storage. Callers want to keep a drawing inside records that get copied or moved without the bar labels dangling or pointing at stale storage.

Right now MeterDrawing deletes its copy constructor and copy assignment. Each VuBarValues in `bars` carries a text view into the matching ShortText in `texts`. A copy would leave the new object's views aimed at the old object's buffers. Deleting copy blocks that, but it also blocks moves, which is too strict once a drawing has to live in a record that is copied or returned by value. One option is a hand-written copy constructor that re-points the views. I'd rather have Bars() re-point `bars[i].text` to `texts[i].View()` for i below `count` each time it is called. Then the defaulted copy and move are fine, and the views are refreshed right before anyone reads them.

As a result Bars() can no longer be const. Any caller holding a const MeterDrawing probably needs a look. Code that reads `bars` directly still gets possibly stale views and should go through Bars(). A test should copy and move a drawing, destroy or overwrite the source, then check that the bar texts from Bars() on the copy match the copy's own texts. It should also check that `count` bounds the span.